The tintora command sources do not match the project's formatter output. Includes are out of alphabetical order and lines are wrapped unevenly, some split early and some running long. Every file should match the formatter's output so future diffs show only real changes.

In this file, the include of printable.h sits ahead of names.h, which breaks the sorted order the formatter enforces. The `--frame` option of AddSceneSetCommand is also wrapped across two lines, though it fits on one line within the column limit the formatter probably uses. Other command files have the same drift. Some break short calls early. Some leave long `if` lines on one line. Some chain `->required()` off a call that is wrapped in a way the formatter would not choose.

I am running the formatter over the whole tree instead of fixing each spot by hand, so the result is repeatable and the next formatter run leaves it untouched. Nothing should change in how the program behaves. The same strings, options and control flow remain. The real check is a formatter dry-run reporting no changes, plus a build and the existing CLI tests, which should still pass unchanged.